When a tag write is abandoned, the temporary file it leaves is sometimes never deleted. On ntfs-3g with a full disk, for example, the unlink fails and the space stays taken, so the disk stays full. The temporary file should give its space back even when it cannot be removed.

Today the TemporaryFile destructor closes m_fd and then unlinks the path, unless the file is kept or has no path. It ignores whether unlink fails. It unlocks only after the name is gone. If the file system refuses the removal, the whole content stays on disk. On ntfs-3g when full, that is the very space the user needs. So I first truncate the file to zero while a descriptor is still open. I use m_fd, or the lock descriptor m_lock if m_fd is already closed, since both refer to the same open file. Then I close and unlink as before. The truncation happens before the close, because after the close I would have only m_lock, if it is held, or else only a path that I would need to open again.

Both ftruncate and unlink can fail, and in both cases the destructor just goes on. A file system that cannot shrink the file still gets the unlink. A name that cannot be unlinked is left for the next write's LeftoverSweep, which removes it once no process holds it. I state that in a comment instead of retrying here. The remove condition is computed once and guards both steps, so a kept file is never truncated. A test should check that an abandoned temporary is emptied and removed, and that a kept one keeps its content.